The elimination and LU steps, the multiplier computation, the pivot-position initialisation and the determinant are private to the reference implementation. A faster blocked variant cannot reuse them. Expose them from the header so other code can perform the same step with the same rounding. A step should also be able to stop at a chosen last column, so a block's panel can be factorised on its own.

Right now elimina_coluna and fatora_coluna sit in an anonymous namespace. Each of them computes the multiplier inline as -A[j][i]/A[i][i] in double, rounded to Scalar, and always updates columns i+1 through n. LUPivoteamentoParcial fills pos itself and computes det inline. A blocked version needs the same step applied only to a panel's columns, and it needs bit-identical results, so I'd rather share these pieces than copy them. My plan is to declare them in the header with an extra `ultima` bound and to pull the rounding into a single multiplicador function. The determinant goes into determinante, which takes the swap count and negates when that count is odd. The initial pos filling goes into pos_inicial. The existing callers pass ultima = n, so their behaviour stays unchanged.

There is one subtlety. In elimina_coluna, b is still updated for every row even when ultima < n. Callers doing a panel must take that into account. fatora_coluna must still store the multiplier exactly as -m. Tests should check that ultima = n reproduces the previous results bit for bit. They should also check that factorising a panel and then applying the remaining columns matches the full step. For determinante, a test should confirm the sign flip when the swap count is odd.